The fake upstream that the gateway tests run against cannot yet support the new tests. There is no way to keep requests from being answered until the test says so. That makes it impossible to check reliably that many concurrent callers share a single download. Its Yahoo chart replies also ignore the interval and the dividend and split events. Both gaps need closing so the gateway's coalescing and its weekly, monthly and corporate-event history can be tested deterministically.

Right now Delay only sleeps for latency_ms_, so a request is answered as soon as that sleep ends. A test that wants fifty clients piled up behind one leader depends on timing and can race. I'll add Hold and Release on FakeUpstream, backed by a held_ flag and the existing mutex_ and released_ condition variable. After the latency sleep, Delay waits until !held_ || stopping_. Checking stopping_ keeps shutdown from hanging while requests are held. Release clears the flag and calls notify_all so every parked handler wakes. The header comment says requests are counted at once. That matters because the test waits for Hits("yahoo") to reach 1 and for the gateway's waiting count before releasing. So the hit has to be recorded before the handler blocks, which I should confirm is the order in the handlers that call Delay.

For history, Yahoo currently always loads yahoo_history_SYMBOL.json. I'll choose the recording from the request. When the events parameter contains "div", it loads yahoo_events_. For an interval of 1wk or 1mo, it prefixes the interval. Anything else falls back to the daily file. If no recording exists, the made-up YahooHistoryReply path stays as it is. Tests should pin down that one upstream hit serves all waiters, and that each interval maps to its own recording.